The app tests drive input through two overlapping sets of helpers. The screen tests have their own fixture with its own setup, clock and input methods, while other tests call the platform injection functions directly. The screen tests should share one app fixture and one set of input helpers.

Today ScreenAppTest derives straight from the test framework. It owns its clock, scratch directory, app and log capture, and it declares its own Key, MoveMouse, Button and Click. The object-view test bypasses all of this and calls plat::InjectMouseMove and plat::InjectKey by hand. I am rebasing ScreenAppTest on the shared AppTest, so the input helpers will come from AppTest. Only SetUp, Start, Frame, Frames, ReadScreen and Pixel stay in the screen fixture, and width and height become fixed at 640 by 480. The shared mouse-move helper is called MouseTo, so every caller of MoveMouse has to follow. That includes Hold and Drag here, the slider test, and the blended-figure, front-end-stack and title-screen tests.

The alternative is to keep MoveMouse as an alias in ScreenAppTest. I am not doing that, because it would leave two names for one thing. The order of move, frame and press must not change, since the slider test counts ticks around the release. Hold still parks the cursor at 2, 470 before moving. The existing tests are the check: sliders, drags and double clicks should behave exactly as before.